Directory entries in an installer container can hold a zero byte in their names. Later code uses the name as a C string, so "x\0../../y" ends up as "x" and "CRC\0x" as the checksum entry. A name with a zero byte should make the directory unreadable.

Today readName skips leading directory white space. It then appends every byte to the TextBuffer until it reaches white space, end of input, or maxLibraryNameLength bytes. A zero byte is not white space, so it goes into the name like any other byte. The buffer keeps the full length, but where the name is later read as C text it stops at the zero. One entry can then pass as another: "x" for "x\0../../y", or the checksum entry "CRC" for "CRC\0x". I would rather reject the entry at read time than make each consumer length-aware. The function already returns false for a bad read, and the callers probably treat that as an unreadable directory, though I still need to check that they do.

The check goes inside the loop, before the byte is appended. That covers a zero byte at any position, including the first one, as in "\0..". The tests should add installer files with a zero in the middle, at the start, and in a name that shortens to CRC next to a real DATA entry. All of them should fail like the other unreadable directories.